When a round is edited with a very large player list, the name box searches every name one by one whenever it looks up a whole name, such as when it loses the focus. With tens of thousands of players this lookup is slow. It should be quick, while still matching only the exact spelling, case included, and finding each of two names that differ only in case.

The name list model relies on the generic QAbstractListModel::match. When the combo box calls findText, with Qt::MatchExactly and Qt::MatchCaseSensitive by default, that match walks every row through data(), so each lookup grows with the list. The offered names are already held in the collator's order, so I can override match in CNameList for the whole-string case: refresh, binary-search with std::lower_bound using NameCollator, then step through the run of names the collator counts as equal. Within that run I keep only the rows whose text is exactly the searched string, stopping once the number of hits is reached. I could keep a name-to-row hash instead, but it would have to follow every change to the offered list, and the sorted order already gives what the search needs. Any other request falls back to the base match: other flags, a start row other than 0, a valid parent, a role other than display or edit, a non-string value, or zero hits.

The manyPlayersOffered test is where to pin this down. I add "bo" and "Bo" to the 20000 generated players, so the expected count becomes 20002. The strict-order check now starts at index 3, because those two names need not be strictly ordered against each other. findText should return the very spelling for "Bo", "bo", "P1", "P12345" and "P20000", and -1 for "p12345".